Each measurement benchmark program (batch, audience, entry, screen) has its own copy of the same startup. It selects the threaded backend, makes a temporary folder, configures the app home, writes a fake app bundle with two plist files, sets the main bundle and starts the analytics engine. The copies have already drifted: some wait for the engine's queues and some don't, and screen adds its own plist key. Setting up a new benchmark means pasting this block again. I want one shared startup that every benchmark uses, so the fake app and engine start the same way everywhere.

Today the batch `main` selects `plat::BackendKind::threaded`, calls `mkdtemp` on "/tmp/bench-measurement-batch-XXXXXX", and configures `AppHome` under a home subfolder. It writes Info.plist with CFBundleIdentifier "bench.measurement" and RazozaService-Info.plist with the app ID through a local `writeBatchBenchFile`. Then it calls `Bundle::setMain`, `DAVAnalytics::load` and `DMSAnalytics::startWithAppID`, and waits on the operation queue and the serial queue. Audience does the same thing. Entry and screen skip the waits and run their own drain helpers afterwards, and screen also puts the screen-reporting key into Info.plist. Every program has its own one-off file writer.

I'll move this into a single `bench::startMeasurementBenchApp` in "bench/measurement/BenchApp.hpp". It takes the benchmark's name for the temp-folder pattern and an optional extra Info.plist fragment, and returns the root folder, or an empty string on failure. That return value covers both kinds of caller. Entry still needs `root` for its sqlite comparison. The other three only check whether it is empty: batch and audience return 1 from `main`, and screen returns -1. Passing raw plist text for screen's reporting key keeps the helper unaware of screen reporting. I considered a boolean parameter instead, but it would tie the shared code to one benchmark.

The careful part is the queue waits. Batch and audience go straight into their `OnWorker` setup after startup, so the shared routine has to wait for the operation and serial queues the way their copies did. Entry's and screen's own drains then run on top of that, which should only cost a little time. With the local writers gone, the batch and audience namespaces still hold their benchmarks. To check the result, each program should still start with a CFBundleIdentifier, an app ID and a fresh temp root. Screen should run with reporting both on and off, and a failed `mkdtemp` should still give a nonzero exit.